Sending files to a DICOM node today returns only totals: the counts sent and failed, and the error lines. When the node goes down or resets the connection partway through, the caller cannot tell which files went through, which failed, and which were never tried. The caller should be able to choose how many associations to use. It should also be able to ask for a result that gives each file's fate and says whether the node went down.

The DicomSendRequest decoder reads the files, the node fields and an optional patient. The command answers with sent, failed and errors, though the send result also carries outcomes and node_down. I let the request take an optional "associations" and an optional "nodeWait" flag, and the flag defaults to false when it is absent. Only when that flag is set does the answer also get an "outcomes" array, one name per file ("sent", "failed", or "unsent"), plus "nodeDown", which is null when the result leaves it empty. Callers that do not set the flag keep exactly today's answer shape. I keep the mapping from FileOutcome to its name in a small local switch. An unknown value falls through to "unsent", so the array never holds an empty slot.

The work underneath lives in the send code. There, await_answer now tells a lost link (peer closed, an early read failure, an Abort) apart from an ordinary failure, and progress events can name each ended item. I still need to check that result->outcomes has one entry per requested file, in request order. A test should send a request with nodeWait and a node that drops partway through. It should confirm that the outcomes line up with the files, that the untried ones read "unsent", and that nodeDown is filled. A second test should check that without the flag neither new key appears.